When the screen leaves no room beside the main window, the player window opens over the page. It ignores controls that are not drawn yet, such as the chat's message row once the chat connects. Afterwards it keeps stepping aside by itself, so it seems to chase around the screen. It should open clear of those future controls and then stay put until the user drags it.

Today native_music takes only `page` and an optional `quiet` rect. When the player window is placed, under_the_player sees only the controls of this frame and of the frame before, so it cannot know where a control will appear later. To make up for that, native_player marks a window placed over the main window with player_steps_aside and nudges it off new controls up to player_steps_left times. A pop-up that opens through note_popup leaves at least one step. The result is a window that moves on its own. I'd rather give the placing the places of controls still to come and drop the stepping, so the window is placed once and then moves only when the user drags it.

Passing these extra places as one more loose argument would clutter the signature. So I'm bundling `quiet` and a `to_come` list of rects into one struct, declared beside native_music and passed by const reference. Each rect in it is converted to screen coordinates and added to the controls the placer avoids. The callers have to change too. The music pop-out takes the chat's message_row_place and clears it with std::exchange so it is used once. draw_music_windows gets a defaulted `to_come` argument. The MusicWindows fields for stepping aside go away, and the comments on note_popup and popup_over need rewording. A test should check two things: a window opened while a to-come row exists avoids that row, and a window that is already placed never moves when controls or pop-ups later appear under it.